TCustomWait::WaitForEnd puts back the previous Application->OnMessage handler through a hand-written try/catch plus a second copy of the same line on the normal path. The restore should be written once and still happen on every way out, with behaviour unchanged, matching the cleanup style being adopted across the codebase.

WaitForEnd swaps in its own OnMessage handler and keeps the old one in Previous. It resets modalResult_, calls Start, then loops while Running(), firing OnWaiting and calling Application->HandleMessage each time. Previous is put back twice: once in a catch-all that rethrows, and once after the loop. Any later edit to that restore has to be made in both places. The same try/catch-rethrow pattern shows up in several other files, and they are all moving to ScopeGuard or DismissableScopeGuard from platform/rtl/ScopeGuard.h. So here I create a ScopeGuard right after the handler is installed, capturing Previous by reference, and I drop the try/catch.

Previous is a local that outlives the guard, so capturing it by reference is fine. This is a plain ScopeGuard and not the dismissable kind, because the restore must happen on both the normal and the exceptional path. The guard is now created before modalResult_ is reset, not just before Start, but resetting the member does nothing that could need the old handler. A test should check that Application->OnMessage is back to its original value after a normal finish, and also after OnWaiting throws partway through the loop.